The migration-upgrade test in the database scripts suite still builds its data module the old way: it uses a default-constructed TDMSQL, calls DataModuleCreate, and then checks DBReady. It should open the database through the same configuration and startup path the application uses. That way the migration check exercises what really runs at startup.

Today upgradeGivesSeededRowsNewHelpCodes deletes the version-2 row from db_migrations and resets db.sql. It then rebuilds TDMSQL with no arguments, calls DataModuleCreate directly, and asserts DBReady. From the other test files, TDMSQL now probably takes its settings from a DatabaseConfig built from the controller, and startup probably goes through StartDatabase in app/ustartup.h. So the test should construct TDMSQL with DatabaseConfig(*db.ctrl) and hand it to StartDatabase(*db.ctrl, *db.sql), asserting that the call succeeds. Calling DataModuleCreate by hand would skip whatever StartDatabase adds and could drift from the real startup.

I need the ustartup include. The DMSQL global is still set before startup, in case the startup path reads it. The test still has to check two things. First, the log contains "Apply pending migration 002: 002_help_codes.sql". Second, the seeded help rows get their new help codes, so the rerun of migration 002 is confirmed through the real entry point. Other suites are moving to TestLog and shared seed data, but this test needs none of that here.